The test sources do not share one layout. In some files the project headers come first and gtest comes last. Some lines run well past the width that other code keeps to. Aggregate initialisers and wrapped calls are broken at arbitrary points. This file, the transfer tests, shows all three. I want it to match the common style. Includes should be grouped with gtest first, then Qt, then project headers in alphabetical order. Long lines should be wrapped the way the formatter does it. Behaviour must not change. Consistent formatting keeps later diffs small and makes review easier.

Today the transfer test file includes base/Clock.h, base/ErrorReporter.h, settings/FileTransfer.h, lumetra/settings/SettingsFakes.h and support/TempDir.h first. The Qt headers come next, with gtest/gtest.h at the bottom. The project block is not sorted either, because settings/FileTransfer.h sits ahead of lumetra/settings/SettingsFakes.h. The other test files that change alongside it get the same treatment: gtest on top, then Qt, then project headers sorted. So this is a style pass across the tests, most likely one formatter applied to all of them, and not a fix to any single file.

This file has three spots to change. The first is the range-for in entries(), where the entryList call is split in the middle of its arguments. Here I break after the colon and keep the whole QDir expression on the next line. The second is the EXPECT_EQ in BackupCopiesPlainFilesByNameCaseIgnored, whose expected vector runs too wide, so it wraps after the first argument. The third spot is in UnopenableSourceStopsAfterEarlierFilesAndKeepsTheTarget. There the trailing comment "// before: copied" gets realigned with the comment on the line below. I could rearrange the comments by hand, but leaving the output exactly as the formatter produces it means the next formatter run is a no-op.

Reordering includes is the only edit that could change meaning. gtest and the Qt headers do not depend on each other, and the project headers should each be self-contained. If one of them only compiles because something was included before it, the new order will show that at build time. Each header still needs a look to confirm it includes what it uses, for example whether FileTransfer.h relies on QString or the Cp1252 helpers arriving first. The string literals, such as the "kann nicht geöffnet werden" message and the expected file contents, must stay byte for byte the same. Wrapping must never split inside a literal.

There is no new test to write. The check is that the suite builds and that every TransferTest case passes exactly as before. A rerun of the formatter should then leave this file untouched.